Opening an encrypted notepad asks for its password differently from the way a protected book asks for its own. The notepad uses its own one-off prompt and error notice, and it should behave like the book's password prompt instead. Users should see the same prompt, wrong-password message and dialog title behaviour in both places. Legacy plain-text notepad passwords must still be upgraded to a hash after a successful entry.

Today `NotepadWindow::askPassword` calls `Dialogs::askLine` in password mode with "记事本已被加密,请输入密码". It returns nullptr on empty input. Otherwise it reads `store.storedPassword()`, checks it with `PasswordHash::matches`, and on a mismatch shows "对不起,密码错误" through `Dialogs::notice` before returning nullptr. Book access is moving into a shared `ui/common` layer: `BookAccess::check` replaces `checkAccess`, and the dialogs header moves under `ui/common`. So I want the notepad to use the same reusable password question rather than keep its own copy of the ask/compare/notify sequence. That question takes the prompt, the wrong-password text and a "提示" title. It also takes a checker callback and hands back the accepted answer.

I still need `stored` after acceptance, so I read it inside the checker. A plain-text stored password then still gets rewritten as `PasswordHash::hash(typed)`. Whether an empty answer or a wrong one re-asks or cancels now depends on the shared helper, and I need to check that behaviour there. Tests should pin down three things. A wrong password shows the error text and, on cancel, yields no window. A correct password opens the window. A plain-text stored password is rehashed after success.